Several test files in the core each keep their own copies of the same small helpers. These include the check that an AppError of a given kind and message is thrown, the settings "marca" marker writer and reader, and a few file utilities. The copies have already started to drift in signature and failure text. Each helper should be defined once and shared by every test that uses it.

In this backup test file I have kPutMarker, kReadMarker, put_marker, marker and a templated expect_error. Their bodies match what other test files carry: the sibling backup test, the backups test, the settings and family service tests, and the data-folder test. The expect_error copies are not quite identical. Some take an optional message and print "no error". The service tests require the message and print "no error, expected: …". I am moving all of these into one core testing helpers header in a valmora::testing namespace. Each test file then includes it and pulls in what it uses with using-declarations. That keeps every call site unchanged, which is better than rewriting calls to qualified names or pushing the helpers into db/test_support.h, where they do not belong.

The shared expect_error has to accept both a required and an omitted message, so the optional-message form is probably the right one. I still need to check that the service tests keep a useful failure text. marker must keep falling back to "<nenhuma>" so existing expectations still hold. files_in stays local here. No new tests are needed; the existing suites passing unchanged is the check.